Pressing "print bill" (Command3) makes the clerk wait while the bill's archive copies, a PDF and an .xls, are written to the bill folder, and on a slow office that is a long wait. The press should return as soon as the bill itself is saved, with the copies following. Any failure to write them must still be reported. A quit must not lose the copies, because they are the only record besides the live workbook.

Today the bill press writes the bill into the live workbook, saves it, and only then checks the archive folder and writes the PDF and .xls copies. The press returns after all of that. I am moving the copies onto a background thread in the bill export, so the press returns once the bill is saved. The destructor joins that thread so a quit still waits for the copies. The PDF goes first so the clerk can look at it while the .xls is made. The office keeps its lock on the bill until both copies exist.

Because the copies now arrive after the click, these permission tests can no longer assert on them immediately. In the read-only archive test, the second message is only shown once the copies fail, so its count has to be polled. In the every-file-is-private test, I need to wait for one .pdf and two .xls files in the archive, and for the bill's lock file to disappear, before scanning for files open to others. Otherwise the scan could race with files still being written. Each wait gets a 60000 ms timeout, like the other slow office tests. The tests elsewhere that compare previewed and archived bills, check for the archived file, or look for the "archive copies" phase in the log need the same kind of polling.